The night-settings tests re-check rules that belong elsewhere: what switching to auto mode does to other keys, and New York's exact coordinates. When those rules or place data change, these tests fail for reasons unrelated to saving settings. They should check only what gets persisted.

The loading test asserts that `night_lat` and `night_lon` are stored as 40.71 and -74.01. Those numbers come from the place table, and the place tests already pin New York's coordinates. The setter test starts from a file with `appearance` "dark" and `night_set_at` 77. It calls `setNightMode("auto")`, then expects `night_set_at` to be 0 and `appearance` to be "auto". Deciding what a mode change resets is probably NightState's job. Asserting it here means one rule is pinned in two places, and those two places can drift apart.

I could loosen the checks to "key is present". But that still says nothing useful about persistence, so I'll drop the assertions instead. I'll add a short comment at the `setNightMode` call saying the rules live in NightState and this test only covers saving. What stays pinned is the persistence job itself:
- `config.lat` and `config.lon` are filled;
- the place name is written;
- an unrelated key such as `pair_code` survives;
- `night_mode` and `night_base_released` reach the file.

I still need to confirm that NightState's own tests cover the `night_set_at` and `appearance` reset before relying on them.